Some network tests carry cases that add runtime and special-case plumbing without covering anything new. The UDP socket receive test needs a magic request value whose reply size is faked just to hit a single oversized datagram, which a small-buffer case already covers. Discovery has a separate case for our own echoed probe that runs a long silent-gateway scenario when the probe could just be one more ignored datagram in an existing sequence. Trim these so the tables stay short and readable and the suite runs leaner, while every behaviour is still checked.

The `UdpSocket` test sends one byte `n` to a fake peer, which replies with `n` bytes of 0x5A. The test then receives that reply into a buffer of a given capacity and compares the return value with the expected one. Its fifth case, `{255, 960, -1}`, cannot work on that rule alone, because a single length byte cannot ask for 961 bytes. So the peer's lambda special-cases 255 and answers with 961 bytes, and the comment has to explain it. That branch exists only for this one row.

What the row checks is that a datagram one byte larger than the capacity is refused and nothing is written past the capacity. `{2, 1, -1}` already checks the same refusal and the same "covered = capacity" tail for an over-by-one datagram, just at a small size. The receive path probably treats both sizes the same way, so the large case adds little, though I should look at `ReceiveFrom` to confirm it has no size-dependent branch. Dropping it lets the peer answer with plain `Bytes(d.bytes[0], 0x5A)` and removes the special case from the comment. `{130, 960, 130}` still covers a large buffer with a partial fill.

While I'm in the table, the anonymous struct can become a `std::tuple<std::uint8_t, std::size_t, int>`, unpacked with structured bindings in the loop. The loop body then reads `length`, `capacity`, `expected` directly. A one-line comment above the table names the columns, so the struct's field names aren't missed. This needs `<tuple>`. `SendTo(&length, 1, ...)` still works because the binding refers to a `std::uint8_t` element inside the const array. The buffer checks stay as they are: the taken bytes must equal 0x5A, and everything after the covered region must stay zero.

In `Discovery`, "own probe echoed" is its own case. It feeds back only `Probe`, expects no server, and runs with `SilentGateway` and a 2100 ms limit. The point is that the discovery loop doesn't mistake its own broadcast for an answer. The case before it, "wrong byte, empty, then answer", already checks that stray datagrams are skipped and the loop keeps listening until a real `Answer`. The echoed probe is just another datagram to skip, so I can put `Probe` at the head of that sequence and rename the case "own probe, wrong byte, empty, then answer". It then expects one answer and `{Server}`, like the case it joins. The dedicated run with its own silent gateway and longer limit goes away.

There is a risk in the merge. The old case's second number was 1 where the merged one is 0, and I'm not fully sure what that column counts. It may be a gateway fallback or a timeout that only happened because no answer arrived. The merged case has an answer, so the fallback path isn't reached after the probe. I need to check that fallback-without-answer is still covered by some other row, for example "answer 1.5 s after a datagram" or the silent-gateway cases, before I drop the standalone one.

The test should still pin down three things. An echoed probe, a wrong byte and an empty datagram each leave discovery listening, and the later answer is taken. Oversized datagrams are refused and no byte is written past the buffer's capacity. The socket's source address and port are reported correctly for every reply. Other test files are being slimmed the same way, so these edits belong together with that cleanup.